The reminder dialog can only set a special-day reminder that fires once. Birthdays, anniversaries and monthly dues have to be re-entered every time. Users want to choose whether a special day repeats once, every year or every month, right beside its date.

Some databases were created before repetitions were stored. On those, the option should be visibly unavailable, and the user should be told why: either the database lacks the needed table, in which case the tip should point to the README step that adds it, or the database could not say whether it has that table.

The dialog now shows a remind type and a date picker, and under them a weekday choice and a time picker. A special day has no repetition, so the type buttons cannot express "every year". Settings appear to carry an optional repeat rule with an every field (year or month). The dialog just needs to show and edit that rule. I'll add a wxChoice with "once", "every year" and "every month" on the same row as the date picker, because repetition only means something for a special day. I'll keep a repeatAvailable_ flag beside it. I could instead have added new radio types, but that would confuse repetition with the type buttons and break the fixed numbering of the three types.

Availability depends on the database. In the constructor I'll ask HasRepeatTable. It gives an optional bool, where an empty result means the question itself failed. So the tooltip has two texts: one naming the README step kAddTablesStep when the table is missing, and one showing the diagnostic text when the answer is unknown. ShowSettings selects "once" when repeat is empty, "every year" for kYear, and "every month" for anything else. ApplyEnabling should also disable the choice when the table is missing or the type is not special day.

On confirmation, a TakeRepetition step reads the choice. If the stored date is already past, it moves the special day forward to the next occurrence, which is the one a reader of the four tables would fire next. Month-end days like the 31st need care when moving monthly. Tests should pin down the selection for each stored rule, that the choice is disabled and has the tooltip on an old database, and the date roll-forward, including month ends and 29 February under yearly repeat.